Long operations in the main window do not hold off the rest of the program well enough. Reading or writing a file, importing, calculating and printing all let window events through. Meanwhile a user can close a window whose network is printing, open a new view on it, start a new schema, open or append, or begin another save. Any of these can change or free a network that is still in use. The wanted outcome is one consistent rule. While such a step runs, other windows may only repaint and be looked at. No close, no new file step and no change to the busy network may start. The existing calculation warning on close stays. Automatic backups keep waiting.

A few related things also need fixing. After an open or an append, the menu items for that network should be up to date. Activating a window should refresh its own items. A toolbar place stored in the view state that lies past the end of its dock should come back at the dock's end. Help should be able to open a topic by its context number, not only by keyword.

Today each kind of long work is tracked in its own way. A file step bumps the FileBusy counter through a small TFileStep guard. Calculation has CalcBusy, import has ImportBusy, and printing is marked by a PlottingPad pointer. FormCloseQuery checks only two of these. It refuses silently when FileBusy is set. When CalcBusy is set it shows box 242/218 and refuses. Printing is not checked at all, so a printing network's window can be closed. NewSchema, NewView, OpenFiles, SaveM, SaveAs and Append check nothing. Only AutoSaveTimerTimer looks at all four flags.

I am replacing the scattered flags with one gate that the main window owns. A running step holds a run handle, and every entry point asks whether a given kind of action is allowed for a given network. FileStep wraps Gate.Begin with the FileStep kind and the pad, and it permits only viewing. Each former TFileStep in CreateFirstPad, OpenFiles, SaveTo, Append and the autosave becomes one of these handles, released at the end of the same scope. NewSchema and OpenFiles ask for creation. NewView asks for a change on the source network, because a new window on a printing network could alter it. SaveM and SaveAs ask for a file action. Append asks for both. The autosave simply asks whether the gate is busy. Adding a fifth flag to each check would not help, because the list of places that need to know grows with every new kind of work. The shape-command code is moving to the same gate for import and export, so this file has to follow.

FormCloseQuery needs care to keep the old behaviour. If the gate refuses the close, I show the calculation box only when a calculation runs and no file step does. This matches the old order, where FileBusy was checked first and refused without a message. A refusal during printing also stays silent, because the print is stopped from the status bar. In DestroyPad, clearing PlottingPad becomes Gate.Forget(&Pad), so the gate never keeps a dead pad. PlottingPad becomes an accessor, and FreeUntouchedPads calls it. SaveM checks the gate and then, for a pad still under the default name, SaveAs checks it again; that is redundant but harmless.

The toolbars now sit in docks around the MDI area, which the constructor builds. The ArrangeToolbars calls go away here, probably because the docks lay themselves out. That still needs a check. The old Place row and position become DockRow and DockPos. When applying a view state, I take the bar's current dock, or Docks[0] if it has none. If that dock's ClientLength is positive, I clamp the stored position to it, so a saved place past the end lands at the end. When the last pad goes, every bar is just hidden.

Smaller fixes ride along. TrimToExtents hides object marks before recomputing extents, because marks drawn at old coordinates would be stale. AfterOpen and the end of a successful Append call UpdateNetworkItems, and PadActivated calls UpdatePadItems, so menu states follow the network. ShowHelpTopic opens help by context number, which the shape dialogs' ShowHelp hooks now use.

Tests should pin down several things. A close request during a file step returns false with no box. During a calculation it shows 242/218. During a print it refuses. NewSchema and NewView return nullptr while the gate holds. The autosave writes nothing while any step runs. On the toolbar side, a stored position beyond the dock's length is restored at the dock's end, and all five bars start at their home places on the top dock.